The two terminal shells, tessaran and lumivar, each carry their own copy of the logic that routes printed messages to the running app's message buffer, falling back to stderr when no app exists. The shells should share a single implementation, so the two cannot drift apart.

Each TRendApp today keeps a static fRunning pointer. The constructor sets it to this, and the destructor clears it only if it still points at this. The static print sends text to fRunning->fMessages, or writes it with a newline to stderr when no app is running. Both shells repeat this code line for line. Their main functions also repeat the help, version and usage-error handling, so that is worth sharing as well.

I'll move the registration into a small RunningMessages object that holds a TRendEdit reference and a static current pointer, with the same "clear only if still mine" rule in its destructor. Each TRendApp then owns one as a member, fRunning{fMessages}, declared after fMessages so that the reference is bound to an already-constructed member. The constructors become plain and the destructors defaulted. TRendApp::print forwards to RunningMessages::print.

A test should check three things:
- printing with no app goes to stderr;
- printing during an app's lifetime reaches its messages;
- destroying an older instance does not clear a newer registration.